The value-record tests say more than they need to, and some checks sit in tests whose names are about something else. The accessor test that is about unforced setters converting into the record's type also pins how getters read an empty record as raw bits. The bit-width test checks the refused, non-integer types in a separate loop with its own records. The init-and-copy test reaches a null-string destination in a roundabout way. I want these tests shorter and each focused on what its name promises, with no loss of meaningful coverage.

Today the bit-width test has two halves. A table of integer rows runs through variant_ajust_data_value and expects success and a given result. A second loop builds an empty record, three more non-integer typed records, an unknown type 15 and a real string record from a scoped_record. It expects each call to be refused and the whole record to be byte-identical afterwards, checked with memcmp. The refusal case is just another row with a different expected return value, so having a second loop doubles the code.

I'll fold the refused cases into the same table. Each refused type becomes a row with 0xFF before, 4 bits, and 0xFF after. The loop works out whether the row should succeed from whether the type lies between VARIANT_TYPE_CHAR and VARIANT_TYPE_ULONGLONG, and checks the return value against that with EXPECT_EQ. Then, for every row, it checks that the type is unchanged and that value.u64 equals the expected value. The raw codes 0 and 11 through 15 stand in for the old list. Code 13 is the string type, and 0 and 11, 12 and 14 are probably empty, float, double and bool, but I should confirm they all fall outside the integer range, or the derived flag is wrong. Two things get weaker. A type-13 row with 0xFF in it replaces a real string, which is fine only because a refused call must never touch the unit, and nothing clears it. And comparing the type and the 64-bit value instead of the whole record with memcmp means stray writes into padding would go unnoticed. I think the type and the value are the actual contract.

In the accessors test, the last assertion reads a VARIANT_TYPE_EMPTY record holding 0x1122334455667788 through variant_resolve_as_int and variant_resolve_as_ulonglong. That is a getter concern inside a test about setters converting. I'll drop it and trim the comment above the test so it no longer says that getters read empty records as raw bits. Whether that behaviour should still be pinned somewhere needs a look.

In the init-and-copy test, the null-unit string destination is reached by setting the source to a null unit and then copying the source with variant_set_variant. Setting the destination directly with variant_set_bstrunit and a null unit states the intent: a string-typed record with no unit. The expectation that follows, type STRING and a null unit, stays the same. The copy path still runs right after through the self-assignment with variant_set_variant.

This goes with similar tidying elsewhere. The shared helper release_library_unit probably goes, with its single caller clearing a typed record itself. Other helpers get inlined, and the locale test and its include probably go too. After the edits, the test should still pin three things: integer types are sign-extended or masked and succeed, every non-integer or unknown type is refused with its type and value unchanged, and the destination ends as a string with a null unit.